Running kestrone --scan on a fresh settings file, where no network adapter has ever been chosen, fails with exit code 2 and the message "No network adapter is chosen". That is needlessly hostile: most machines have one obvious adapter, the one carrying the default route. The scan should use that adapter for this run only. It should say on standard error which adapter it picked and why, and it should not write the choice into the settings file. The interfaces listing should mark which adapter carries the default route, so the user can see what would be picked.

Today the scan command loads settings, and when no IfName is stored and no --interface is given it has nothing to scan. The LAN test errorsExitTwo pins that down: a plain scan exits with 2, prints "No network adapter is chosen" and prints nothing to standard output. The command side is being reworked around a watch session with per-run overrides. When nothing is chosen, it will ask the session for its adapter choice, take the default one into the run's IfName and announce it as "scanning NAME, the adapter of the default route, for this run". Only if there is no default does it still exit 2, and then it lists the adapter names.

So the test that demanded the error for an empty choice is now wrong. I trim errorsExitTwo down to the case that must still fail: an --interface naming an adapter that does not exist, wlan9, which must exit 2 with "Selected network adapter is unavailable: wlan9". The "nothing chosen" error only appears when no default can be found. This LAN environment has a real default route, so I cannot reach that case here. It probably belongs in the widget-free session tests instead.

A new test, freshFileScansTheDefaultRoutesAdapter, takes the expected adapter from the KES_LAN_SCANNER_IF environment value. A plain scan must then exit 1, because the LAN's devices are unknown on a fresh file, not 2. Standard error must carry the announcement naming that adapter. Standard output must have a row for the GATEWAY address followed by a tab. The saved config must not contain IfName="adapter", since the choice is for this run only. Checking the file text rather than reloading settings keeps the test independent of the loader.

The second half runs the program with --interfaces. The header line must be exactly Name, Display name, Address, Default route, separated by tabs. The row for the chosen adapter must show the SCANNER address followed by a slash and prefix, and "yes" in the last column. I only inspect rows with four fields, so trailing empty lines are skipped. The test also has to assert that the adapter is listed at all. The interfaces output format itself still needs checking in the listing code.